When the X server ends a connection just as the X library writes its set-up request into it, SIGPIPE kills the presenter at its default action. Opening the display should fail only that one attempt and go on retrying, never end the program by a signal. The header comment should say so.

Today OpenDisplay calls XOpenDisplay in a retry loop until a deadline. The header comment already promises that connections the server drops during set-up are made again. But if the server drops a connection after the library has checked it can write, and before it writes the set-up request, the write raises SIGPIPE, and the default action ends the process. I don't want to change the process-wide disposition with SIG_IGN, since that would change SIGPIPE for the rest of the program. Instead I block SIGPIPE on this thread only, around each XOpenDisplay attempt. Before I restore the thread's mask, I take any SIGPIPE the attempt raised with a zero-timeout sigtimedwait. A SIGPIPE that was already pending before the attempt stays pending.

The header comment gains one clause saying a write into an ended connection fails that attempt, not by a signal. A test must hit this every time. It can use a fake server that shuts down reading on each connection it drops while the library is blocked reading an XAUTHORITY fifo. Then the set-up write always goes into a dead connection, and the test checks that the process survives and that the opening either reports failure or reaches a later connection.